The unit tests have grown heavy with rows and whole cases that repeat what neighbouring checks already pin down. This makes the suites slower to read and maintain without adding much confidence. For the appearance preference tests, and in the same pass for the other suites, I want a leaner set: one representative per distinct behaviour, so the remaining rows say clearly what the code promises.

The appearance table in ReadsOnlyTheExactOptionsBackAndEverythingElseAsSystem feeds eight stored values through PlumoraAppearance::saved. They fall into a few classes. Exact "dark" and "light" read back as themselves. A near-miss string like " dark" or "" reads as "system", and so does a non-string like 1. "Dark" is another near-miss string and true is another non-string, so I drop both and keep one example of each class. I also drop the explicit "system" row, since the test already expects "system" before anything is stored. Taken together, the five rows that stay still show that only the exact options come back and everything else becomes "system".

StoresNothingUnlessAskedTo is the heavier cut. It checks that apply with persistence off still sets the desktop override to dark but writes no key and creates no defaults file. Before I drop it, I need to look at whether the AppliesTheOverrideAndAnswersTheSchemeInEffect table, or some other test, covers the non-persisting path. If nothing does, that promise has no test left, and I should keep the case or fold its checks into a remaining one. The same row-and-case trimming goes through the bridge, image API, defaults store and image response suites.